When a logon attempt is turned down but another try is allowed, the logon dialog puts the cursor back in the user name box. In practice the password is what was mistyped, so the user has to move to the password field and clear it by hand before retyping. After a failed attempt, the cursor should sit in the password field with its contents selected, so typing simply replaces them.

The dialog's OK/Cancel buttons and their F3/F4 keys should also behave exactly like those in the other small dialogs. Every dialog currently builds and wires that button row separately.

Today the logon dialog builds its own two `QPushButton`s, "确定[F3]" and "取消[F4]". It turns off auto-default on both and lays them out in a `QHBoxLayout` behind a stretch. It connects their clicked signals to `ButtonOKClick` and `reject`, and then adds two `QShortcut`s for F3 and F4 that call the same handlers. The report-selection, status-search, archive-field and enrolment dialogs repeat that same block almost word for word.

A shared button-row layout takes an object name, a label, a callback and a key, and owns the clicked connection and the shortcut. With it, each dialog shrinks to two `Add` calls. That removes the chance of a button and its F-key drifting apart. I'm using it here as well, so the logon form stops being the odd one out.

I keep the object names `ButtonOK` and `ButtonCancel` and the exact labels, since something may still look the buttons up by name. The row is added to the vertical layout where the old `QHBoxLayout` went. The `QHBoxLayout` and `QShortcut` includes go away. Disabling auto-default matters in this dialog, because Enter must not fire OK from inside the edits. I still need to confirm that the shared row does that rather than assume it.

The focus problem is in `ButtonOKClick`. On `TLogonCheck::Result::Retry` it calls `UserIDBox->setFocus()`, which sends the user back to the name. I want the password field focused with its text selected instead.

There is a wrinkle. `m_check.Try` probably shows a message on failure. A modal box usually hands focus back to whichever widget had it when it opened. If the button still held focus at that moment, focus could land on the button after the box closes. So before calling `Try`, I move focus to `PasswordEdit` and `selectAll()`. Then I do it again in the Retry branch, in case the message moved focus anyway.

Setting focus first doesn't change what gets checked, because `currentText()` and `text()` are read in the same call afterwards. It also doesn't matter on the Ok and Refused paths, since the dialog closes with `accept()` or `reject()`. An empty password just gives an empty selection.

A test should cover these points:
- A Retry result leaves `PasswordEdit` as the focus widget, with `selectedText()` equal to its full text.
- The user name box keeps what was typed.
- F3 runs the check and F4 rejects the dialog.
- Both buttons are still findable by their object names.